Several test files each open-code the same popen/fgets/pclose loop to capture a shell command's standard output, each in a slightly different way: fixed-size line buffers, fread of a fixed count, or manual newline trimming. The tests should use one shared helper for a command's output so that the capture is written once and behaves the same everywhere.

In the library export test, the symbol check runs `nm -D --defined-only` on the library through popen. It reads lines with fgets into a 512-byte buffer, takes the text after the last space as the name, strips the trailing newline by hand, then calls pclose. A line longer than the buffer would be split into two bogus entries. Other tests repeat the same pattern for md5sum, ls -A, nm -C and vxsnapshots. Since testutil already hosts shared helpers, a testutil::CommandOutput that returns the whole output as a string lets each caller parse it its own way.

Here I wrap that output in an istringstream. I loop with std::getline, which already drops the newline, and keep the substring after the last space. The set comparison against the three VXWEBLOG_1 entry points and the version node stays the same. I lose the explicit ASSERT_NE on popen. A failed command now yields empty output, so the set comparison fails instead, which is an acceptable signal. I need to add the <sstream> include.